The window tests use hard-coded fake paths such as "/m/out.mp4" for media and export targets. These paths point at folders that don't exist on the machine running the tests. Anything that really reads or writes those files, like an export started from the menu, then touches locations outside the test's control. Each test needs a private scratch folder with real files in it, and the folder should be cleaned up afterwards.

Right now the WindowFixture constructor only calls TestApp(), and the destructor only resets the delegate. Tests invent absolute paths and hand them to the scripted desktop, for example as the saveAnswer for Export As in the menu-bar test. Once an export or open actually goes to disk, those paths break or leak files. I'll give the fixture a directory member under the system temp path. Its name combines the process id from getpid and the current gtest test name, so parallel runs and tests with different names never share one. I clear the directory first in case a crashed run left it behind, create it, and remove it in the destructor after the delegate is reset, so nothing still holds files in it when it goes.

I'm adding two helpers. The first is a writer that puts a file with given bytes into the folder and returns its path. The second just builds a path inside the folder without creating anything, which is right for save targets. Callers that hard-code paths, like the Export As test, switch to these helpers. I still need to check other window tests for leftover fake paths. Tests should confirm that exports land inside the folder and that the folder is gone after teardown.